Frame prediction of 16x16 blocks in 4:2:0 frame pictures is slower than it needs to be. Every macroblock runs the full per-plane, per-direction bounds check and is predicted plane by plane, even though nearly all macroblocks, and the blocks they read, lie well inside their planes. I want the common interior case to go faster and still produce exactly the same samples. That includes planes with unusual sizes, such as chroma narrower than half the luma or odd luma sizes. Blocks near the edges must still be predicted, or refused, exactly as they are now.

Today `PredictFrameBlockDirections` handles the 16x16 frame block of a 4:2:0 frame picture. It starts from the current picture's frame `GridPlanes` and works out chroma columns and rows and the other limits for each block, every time. `SetGeometry` is an inline setter that stores the geometry and derives `frame420`. Nothing about bounds is remembered between macroblocks, although the plane sizes only change when `SetPictures` is called again.

The cost is the per-block work, not the arithmetic of prediction. Most macroblocks sit well inside the picture, so I want a check that costs a few comparisons, with the limits computed once per picture. A block that passes should go through a whole-macroblock kernel (`macroblock` or `macroblockBidirectional` from `mc::InstalledKernels()`) instead of separate luma and chroma calls. I keep the full path intact as `PredictFrameBlockChecked`. `PredictFrameBlockDirections` becomes a dispatcher: it tries the quick path first and falls back to the checked one whenever the quick path returns false. The quick path must change nothing before it commits, so it does all its locating first and only writes once every reference it uses is found.

The per-picture limits live in a `QuickFrame` built in `SetPictures` from each frame grid. For a block at luma x, `x < lumaWidth - 15` keeps the 16 written columns inside. For a reference, `column < lumaWidth - 16` leaves room for the extra half-sample column as well. Rows follow the same rule. I compare as unsigned values, so a negative position wraps above every end. That holds because x is below the plane size and the halved vector stays within 2^30 of zero.

Chroma gets no separate check. The chroma planes must be at least half the luma size, rounded up, and the chroma vector (`HalfTowardZero` of the luma vector) never reaches past half of what luma reads. Where that sizing does not hold, or where luma is smaller than 17 in either direction, every end stays 0 and all blocks take the full check. The quick path also refuses odd x or y and a null residual.

The forward reference depends on the picture type. It is the older picture in B pictures and the newer one otherwise, while backward always uses the newer picture. So `SetGeometry` moves out of line and records `forwardPicture`. Residual areas without coded blocks pass null pointers into the kernel target, at offsets 256 and 320 for Cb and Cr, so the kernel stores the prediction alone. Coverage is marked just as the full path marks it. The header needs the motion-compensation primitives include, the struct, and the new declarations. The kernel table's macroblock entries probably need adding in the primitives as well; I still need to check that there.

Two tests should pin this down. The first compares frame prediction near the edges against an explicit model of the bounds. A macroblock is predicted only when everything it writes and reads, half-sample extent included, is inside its planes. The model runs with random vectors, both picture types, and reshaped planes: narrow Cr, short Cb, odd luma, and a narrow current Cb. The second checks that the macroblock kernels match the three block kernels at the scalar and AVX2 levels, with distinct steps per plane and with and without residual.